When the board starts or reconnects, the broker hands it retained state messages left by stations that may be long gone. Today the office page treats these as fresh, so it shows a dead station as recently heard and computes a clock offset from stale data. Retained messages should not count as a sign of life.

Right now BoardService::Received takes only topic and payload and passes them to ShowBoard::Receive with the current wall clock. Every message that reaches a ring's On* handler ends in BoardRing::Heard, which sets lastMessageMs_ to now and clockOffsetMs_ to sentMs minus now. A retained state from a station that left minutes ago therefore looks like it was just heard, and its clock offset comes out as minutes. MqttClient already tells its listeners whether a message was retained, so the service lambda needs to accept that flag and pass it on. I will thread it through Receive and the four On* handlers down to Heard, and Heard will return early when the flag is set. The message content still applies, so epoch and seq wants are still learned. Defaults of false keep existing callers and tests working. I prefer this to guessing staleness from sentMs, because station clocks are exactly what we cannot trust.

A test should feed a state retained from six minutes ago. It should check that the office row shows offline, "noch nichts" and no offset, then send a live state and check that the row shows online with +0,1 s.